When an Evolution calendar with thousands of events first arrives, the server parses and files every event before it can answer anything that includes that calendar. It should answer the first query quickly, reading only the events that the query's days or a requested event need.

Today `CalendarReader::read` parses a whole file at once. For a large single-file calendar, parsing and filing every plain event is most of the delay before the first answer. I plan to leave an event unread when it is a VEVENT of its own with no rule or RECURRENCE-ID and with plain DATE or DATE-TIME values. I keep its UID and rough day bounds so it can be read later. `jobsJson` and `queryJson` then read the deferred series that overlap their range, and `jobsJson` skips any series still deferred. `findEvent` reads the one it looks up by UID before it asks the calendar.

That last point is why `findEvent` can no longer be const: it now mutates the file through `files.readDeferred`. I drop the const in both the declaration and the definition, and I still need to check whether any const caller breaks. Deferral applies to single files only, not directories. Tests should show that a query touching a deferred event's days still returns it. They should also show that looking an event up by id works before any query has read it. Folded DTSTART, DTEND, or property-name lines must keep the event out of deferral. The day bounds must stay wide enough to cover any zone.